Reports and worksheets are saved under the application's own install folder, which is often not writable by ordinary users, so saving fails. They should go to a per-user documents location instead. Shipped read-only files such as help and ReadMe stay beside the application.

Today ReportPanel takes the application folder and builds each report path as that folder plus "/reports/" plus tutor::reportFileName(name). WorksheetScreen and AboutScreen also join paths onto applicationFolder themselves. This ties what the user writes to where the program is installed. I am moving the choice of folders into MainWindow, which now holds a ProgramFolders built from the application folder and the user's documents folder. ReportPanel then takes the reports folder it should write into and joins only a separator and the file name. I prefer this to having each screen work out a documents path, because the folder layout then lives in one place. Panels that only write files no longer need to know about the install folder.

The reports folder may not exist yet. The header comment says it is made when first needed, so I still need to check that the report-writing path creates it. The same applies to the worksheets folder. AboutScreen now receives the full ReadMe and Support paths, and the worksheet helpers now return bare file names instead of relative paths. A test should pin down that reportPath returns the given folder, a single '/', then the report file name, with no extra "reports" segment. It should also check that saving into a folder that is missing still works.